Seeding a school description onto an Active Directory domain breaks when object names contain characters AD does not allow in account names, such as commas, semicolons, quotes, angle brackets, plus or equals signs. ldbadd rejects those entries and leaves the domain half-seeded. When two names clean up to the same account, the second collides. The generated AD LDIF should carry only account names the domain accepts. Duplicates should be kept apart with a "~2" suffix, and users should get a matching principal name at the domain's DNS suffix, so that a full seed goes through in one pass.

The existing profile test already pins down what `AccountName` returns for a single name and suffix: characters the domain rejects become underscores and the result stays within 20 characters. What nothing checks is the seeding path, which turns a whole description into AD LDIF through `DescriptionToAdLdif`. That path probably writes sAMAccountName, and for users userPrincipalName, from the raw object name, or cleans each name without regard to the others. ldbadd then stops on the first illegal or duplicate value, and whatever was already added stays behind. The fix belongs where the LDIF is built. Each object's account name should come from the same cleaning the profile uses. A running set of names already handed out should append "~2" on a clash, and the principal should be built from the cleaned account plus the suffix taken from the base DN's DC parts, "schule.test" for "DC=schule,DC=test". Cleaning only at the ldbadd call would be the wrong layer, because the principal has to match the account exactly.

The edge cases I want covered are these. "Jörg, Müller" and "Jörg; Müller" both clean to "Jörg_ Müller", so the second one has to become "Jörg_ Müller~2", and its principal must use the suffixed form too. A name with quotes, angle brackets, plus, semicolon, a kept '#' and a trailing space should come out as "Özdemir_ _Ali_ ___#_". Non-ASCII letters stay as they are. A group named "a=b+c" gets "a_b_c", and the organization "SCHULE" still ends up with its own sAMAccountName, probably because it serves as a trustee.

The test should seed one small tree containing exactly these names. For each expected value it should look for the exact line that `LdifLine` produces, so that base64 encoding of non-ASCII values is handled the same way the writer handles it. When an account-name check fails, the test should print the whole LDIF.